Each platform's LockAccountFile repeats the same setup: a handle owned so that it is released on every early exit, plus the wait time and lock mode copied in. These copies can drift apart. The setup should be written once and shared, with behaviour left unchanged.

Today LockAccountFile in this file, and the same function in the Linux file, both build a std::unique_ptr around a new AccountFileHandle with UnlockAccountFile as the deleter. The comment says it is released on every way out but the one that hands it over. Both then copy wait_milliseconds and mode into it. The duplication is the need. If the cleanup rule changes, or another field has to be set at creation, one platform could be missed. I am putting the owning type and its construction in a shared header, platform/held_account_file.h, as HeldAccountFile and NewHeldAccountFile(wait_milliseconds, mode). Both call sites then become one line and keep using file-> and *file as before.

Instead of a named type, I could have kept the raw unique_ptr and shared only a helper that sets the fields. That still leaves the deleter spelled out at each site, so naming the whole owning type is cleaner. The hand-off path, probably a release() at the end, needs checking so the type still offers it. Behaviour does not change. Tests should confirm that a failed open or lock still returns nullptr without leaking the handle, and that a successful lock keeps the requested mode and wait time.